Two tests for in-place saves stopped half way, one for journals of the version before and one for a file of the version before that has been moved away, each carry the same block of roughly twenty lines. That block rewrites the journal into the older format and marks the file with the older extended attribute. Any fix to how the older layout is faked has to be made twice, and the copies have already drifted: only one of them checks that the journal really holds the first version. The aim is one shared, checked setup that both tests use, with unchanged test behaviour.

Right now, both AJournalOfTheVersionBeforeIsStillFinished and AFileOfTheVersionBeforeMovedAwayIsStillFinished start from the journal left by a save stopped in place. Each then turns it into what the version before would have left. It reads the journal and decodes the sizes from the little-endian fields in the trailer at now.size() - 80. It removes the linked copy under journal + ".file" and stats the target for its inode. It rebuilds a trailer tagged "QSJOURN2" with the fixed nonce 0x1234abcd5678ef01 and the name "list.txt", adds a JournalSum and the "QSJEND02" end mark, and writes the "user.qs.inplace" attribute carrying the nonce and the folder. The two blocks differ only in small ways. The attribute string is named older in one and mark in the other. The check that now.substr(0, size) equals Version('a') appears only in the first test.

That missing check is the real reason to merge them rather than simply tidy up. If the journal layout shifts, the second test could decode garbage sizes and still build a plausible-looking old journal. It would then pass or fail for the wrong reason. One helper means one place where the older format is described, and both tests get the sanity check.

I'll write a free function that takes dir, path and journal and does exactly what the blocks did. The name and comment should say the journal is made to look the way the version before left it. A test fixture method would also work, but the fixture's members are already passed around explicitly in this file. A plain function taking the three strings keeps it independent of StoppedInPlace's state and of the SetUp() re-run in the first test's loop. Each caller still works out journal through Journals(dir).front(), because the first test does that inside its loop after a fresh SetUp().

The helper relies on ASSERT_TRUE and ASSERT_EQ, which only return from the void helper itself. On its own, a failure inside would let the caller go on to ReplaceFile or the moves with a half-rewritten journal, and pile up confusing failures. So every call site goes inside ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure in the helper. The function has to return void for the gtest assertion macros to compile in it, and it does.

For edge cases, the decoding still assumes the trailer is exactly 80 bytes and that the journal came from a save of Version('a') over list.txt. The comment should say so, since the name is hard-coded. Adding the Version('a') check to the second test is a tightening, but it should hold there too. Its fixture reaches the same stopped state, so the journal should begin with that content. If it does not, the test was already checking the wrong thing. The nonce stays the same constant in both the trailer and the attribute, and those two must agree for the recovery path to accept the mark. Keeping them side by side in one function makes that pairing harder to break.

Nothing outside the test file should need to change. LittleEndian, JournalSum, ReadFile, WriteFile and Version are used as before. The helper has to be defined after LittleEndian and before the first test that calls it. What the tests pin down stays the same. A journal of the older kind, with no link, is finished by a reader or by a writer. A file of the older kind that has been moved away is still finished. Now both rest on a verified first version.